MainWindow's public interface exposes more than its callers need. BrowseSubWindow, MdiArea and StatusBar are public only so that the inactivity lock and the tests can reach into the frame, and ShowDownloads hands back the downloads window though only tests use the return value. This couples outside code to the frame's internal layout and makes the frame harder to change. I want MainWindow's public surface narrowed to what real callers need, with the inactivity lock given what it needs directly. The lock and startup behaviour, and what the tests check, must stay the same.

Today InactivityLock::Lock asks the frame for BrowseSubWindow() and MdiArea() so it can save each child window's state and then minimise every sub-window except the browse one. The tests use frame.BrowseSubWindow(), frame.ShowDownloads()'s return value and frame.StatusBar() to get at internals. None of these are needed by the frame's real users. I plan to move BrowseSubWindow into MainWindow's private section, drop MdiArea() and StatusBar(), and make ShowDownloads return void.

The lock still needs the area of child windows. Rather than keep an accessor public for one caller, I pass the QMdiArea into the InactivityLock constructor and store it as m_children. The frame builds the lock, so it can hand over its own m_mdiArea, and that construction site has to be updated. For the browse sub-window, the lock already has m_frame.Browse(), which stays public. I give it a small private helper that casts the browse window's parentWidget to QMdiSubWindow and returns null when there is no browse window. That keeps Lock's check of sub != browse well defined before login.

In this test file, I replace frame.BrowseSubWindow() with a free BrowseSubWindow(frame) helper. It probably sits in shared test support and works the same way, through Browse()->parentWidget(), and it needs a look to confirm it exists. The downloads window is found with findChild<DownloadsWindow*>() after ShowDownloads(). Other tests need the same edits: startup and shortcuts use the helper, and the toolbar test finds the FrameStatusBar and the AddressBox by type. The assertions stay as they are: browse minimised while locked, maximised after unlock, and every window's state given back. That shows the refactor did not change behaviour.